While a member is being extracted, its data sits under a temporary name in the destination folder. If the run is killed midway, that half-written file stays behind. A file should appear in the folder only once it is complete. On systems that cannot do this, writing should still work as it does today. If another program creates a file under the member's name during the write, that file must be kept and counted, not overwritten.

Today SafeWriter writes each member into a named temporary file in the target folder. `place` then moves it to the member's name. On failure, `place` unlinks the temporary and, when the error is EEXIST and replacing is not allowed, calls `keep` on the existing file. The weak spot is the gap before `place`: a crash or kill leaves the temporary file in the user's folder. On Linux I can open the file with O_TMPFILE so it has no directory entry. At commit I give it its name with `linkat` through /proc/self/fd/N. `linkat` never replaces an existing entry and does not follow a link at the leaf, so the collision rule carries over. EEXIST still means `keep`, and any other error goes to `failErrno`. A plain rename could not give that no-replace behaviour on its own.

Some setups cannot do this. /proc may be missing, and NFS, FUSE, FAT and old kernels may reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I record once that unnamed files are unavailable and use the named-temporary path for the rest of the run. Any other open error is left for that path to report.

A test in this file should open a sink and check that, mid-write, the output tree holds only "sub/". It should then open a second sink and create "sub/race.txt" from outside before that sink commits. The first commit should succeed and the second should fail. The outside file's contents must survive, and `result()` should be 1.